The work estimate for text records ignores how complex the DC's clip region is. The player clips every copy of a character against each rectangle of the region, so text drawn under a fine-grained clip takes far longer than we predict. The estimate should charge for that.

Right now CDrawingWork::Text prices a text record from the font area, the clip box via CDeviceClip, the character count, the distinct characters and whether it goes into a path. Only the clip box's bounds matter. The number of rectangles in the clip region never enters the estimate. But the player walks the whole region for each copy of a character. Measurements put this at about 2.3 ns per rectangle per copy, so I'll use 0.003 µs. I'll add a small static helper, ClippedItems(items, clipRectangles), that returns items × rectangles × ClipRectangleMicroseconds. I'm keeping it separate from Text rather than adding another parameter there, because the cost is generic per clipped item and other callers may want it later.

EnhRecordWork needs a clipRectangles argument, so its callers have to count the region's rectangles and pass that in. On the text side, the drawing state, clip, rectangle count and inPath get bundled into one struct so the parameter lists stay manageable. Text that goes into a path isn't clipped, so it gets no clip charge. A test should check that the charge grows linearly with both the copy count and the rectangle count, and that it is zero when inPath is set.